The preview images put grid row 0 (lightmap v = 0) at the top. UV editors draw v = 0 at the bottom, so the previews look flipped next to the model's lightmap layout. By default, previews should match the UV editor's orientation. Users should still be able to ask for the stored top-down row order with --rows-down.

Right now writePreviewImages copies pixel i straight from grid.data()[i]. Grid row 0 therefore lands on the image's top row, and the header comment says so. The grid's rows follow lightmap v upward. Anyone comparing a preview to a UV editor sees it upside down. I'll keep the output buffers in image order and change which texel each pixel reads. The row index becomes width - 1 - i / width by default, or i / width for the stored order, and the column stays i % width. That leaves coverage, normal and position indexing untouched. It also avoids a separate flip pass over three buffers. The grid is square (grid.size() per side), so one width covers both axes.

I'll add an enum parameter that defaults to the UV-editor order, so existing callers get the new orientation. The preview tool needs a --rows-down option that passes the other order. The header comment loses its "row 0 is the top row" sentence. In tests, grid row r should show up at image row 511 - r. A --rows-down run should keep the coverage edge between rows 255 and 256 exactly where the file has it.